The review page's true-peak line can be wrong. When a preview has no measured true peak, the page shows the source's peak plus the gain, which is only a plan's guess. For a kept preview, or one whose peaks a limiter brought down, that guess misleads: a limited clip can read around +3.8 dBTP when it is actually far lower. The page should show only a peak that was actually measured, or no peak line at all. The page's script also needs to be able to update where a row's start came from when it is edited, and to style rows made by this run differently.

Today `loudnessFacts` works out the true peak with `loudness.truePeak.value_or(measured.truePeak + loudness.gain)`. When the encoded preview was measured, that is right. Otherwise it falls back to the source's peak shifted by the gain and prints it whenever it is finite. That is reasonable for a preview just planned and not limited, because the number is an honest estimate. It is wrong in two other cases. First, when `loudness.limited` is set, the limiter has taken the peaks down, so source plus gain overstates them, sometimes above 0 dBTP. Second, for a kept preview, nothing was encoded in this run. Its mark holds the peak it recorded, or none, and adding a gain to the source's peak describes a file that was never made.

So I'm making the true peak an optional that starts as `loudness.truePeak`. The guess fills it only when the row is not kept and not limited, and the line prints only when a value exists and is finite. `loudnessFacts` needs to know whether the row is kept, so it takes a `kept` flag, and `facts` passes `row.kept`. I could put the kept state into the `Loudness::Adjustment` itself, but whether a preview is kept belongs to the row, not to its loudness. A plain parameter keeps the loudness type unchanged. The explanatory comment gets extended so the rule is clear to the next reader.

Two smaller page hooks go in at the same time. The "from …" text in `startLine` is wrapped in a `data-role="origin"` span. That lets the page's script rewrite where a start came from after someone changes the start on the page, without parsing the surrounding sentence. `Classes` gains a `made` class when `row.made` is true, so the script and stylesheet can tell rows this run produced apart from kept ones. This changes the class string of every made row. The `rowsTellWhereTheirStartCameFrom` expectations have to gain " made" at the end, after the existing classes, because the new entry comes last in the list.

Edge cases to keep straight: a limited preview that was measured still shows its measured peak. A kept preview whose mark carries a peak shows that peak even if it was limited. A kept preview with no peak in its mark shows no line. A non-finite value, such as the -inf of silence, still prints nothing, as it does now. The "limited by" line and "held back" notes are untouched.

A data-driven test should pin all of this down. A made, planned row shows the guessed peak. A made row with a measured value shows the measured one. A made, limited row with no measurement shows nothing, even though source plus gain would read positive. A kept row with no peak shows nothing. A kept, limited row with its mark's peak shows exactly that figure.